When UPower misbehaves, the power page slows down and uses far too much memory. A service that answers a huge device list or properties holding 1 MiB texts has every item and every text copied whole, even though the page only shows names and a few devices. Reading UPower should stay cheap no matter what the service sends.

Right now `upower_devices` stores the entire `EnumerateDevices` answer into a vector of object paths and only then trims it with `first_items`. So a list of 100,000 paths is fully converted before most of it is dropped. Each device's properties come from `properties`, which copies every string property whole. That means a 1 MiB name sits in memory for each device. I want to bound both at the point of reading. For lists, I'll add a `first_list_items` template beside `first_entries`. It enters the reply's array with the signature of `T` and extracts items one by one until `kListLimit` is reached, so the remainder is never turned into values. If the container can't be entered it returns an empty list. If an extraction fails it stops early.

For properties, I'll add `bounded_properties` to `ServiceCall`. It reads each string variant in place and copies only `bounded_text::name_of` of it, which is the same cut `name_of` already uses. It also skips keys longer than `kNameLimit`. The full `properties` stays for callers that match texts whole. Then the UPower callers, including the readback after enabling a threshold, switch over to it. Tests should check that a huge list yields at most `kListLimit` items and that long names come back cut.